Every step that waits or animates in the game currently returns a give-way status, and each caller has to check it by hand and pass it upward. That is noisy and easy to get wrong. Waiting steps should instead read as straight-line sequences that suspend and resume on their own. Setting a piece aside into the tray needs to follow suit, with the same behaviour as before.

SetPieceAside finds a free tray slot in MainBas.TrayHue. If there is none, it returns Waited::Elapsed, so the piece has to go on the board instead. Otherwise it slides the next piece in, giving up with Waited::GiveWay if the slide gave way. It then writes the current hue and shape into the slot, plays kEffectPlaced, redraws the board and returns whatever DealPieces(kFalse) yields. SlideNextPiece and DealPieces are being turned into Action coroutines that suspend on their own. Because of that, this function can no longer test them with GaveWay, and it has to become an Action too.

So the full-tray exit becomes co_return, and the two calls become co_await. A hand-rolled resumable state machine would only keep the old boilerplate. The tray write must still happen only after the slide finishes. Callers of SetPieceAside that still test its result with GaveWay need a look. A test should pin that a full tray leaves the tray untouched and deals nothing. It should also check that a free slot is filled with the current piece before the next pair is dealt.